The simulator end-to-end test drives a configuration upload itself, sending hand-built 16x2 and 20x4 byte images and then reopening its port at new settings to find the module at its new address. The configuration windows are the part of the program that actually performs uploads, so this test duplicates that coverage with invented bytes and forces its port helper to support closing and reopening at other settings. Upload-then-reconnect coverage should live with the configuration windows' own simulator test. This file should go back to plain main-window traffic over one fixed-setting connection, and its header should say where uploads are tested.

Today the `Master` helper writes port 1 into the Ports section of modlcd.ini, then opens an `MSComm` held in a `std::unique_ptr`. It takes a settings string that defaults to "9600,n,8,1" and has public `open` and `close` so a test can drop the port and reopen it at other settings. Only one test uses this: `uploadThenNewAddress`. It sends a raw configuration image, waits for "configuration upload accepted" in the simulator log, reopens at 38400 8E1 or 19200 8N2, checks that slave 1 no longer answers a write, checks that the new slave echoes it, and looks for "now answering as slave N at ..." in the log.

The trouble is that those images are byte strings I typed by hand: 96 spaces plus a trailer for the 16x2 model, and a short header for the 20x4. They are not what the configuration windows produce. If the windows' image format changes, this test keeps passing against bytes no user sends. It also pulls reconnect logic into a helper that otherwise only needs one steady connection. Upload and reconnect belong in the configuration windows' simulator test (test_config_sim), where the bytes come from the real code. I'll have the header comment point there so nobody adds the case back here.

With that test gone, nothing calls `open`, `close` or a non-default settings string. So I'll fold opening into the constructor: `CommPort(1)`, binary input mode, `PortOpen(true)`. I'll hold `MSComm` by value rather than behind a `unique_ptr`, and remove `<memory>`. `exchange` then calls `comm_.Output`, `comm_.InBufferCount` and `comm_.Input` directly, keeping the same timing: up to `waitMs` for a first byte, then 80 ms of quiet after the last. The `<QDir>` include looks unused as well, so it can go.

One point needs care. The constructor will no longer call `Settings` at all, while before it always passed "9600,n,8,1". I'm relying on `MSComm` defaulting to that framing when `Settings` is never called. That is probably true, but I should confirm it in the MSComm class before trusting it. If the default differs, every remaining exchange in this file would break. Holding `MSComm` by value also means it must be default-constructible. The old code already did `std::make_unique<MSComm>()` with no arguments, so that holds. Destruction order stays the same: the port closes when `Master` goes out of scope, before `SimProcess`'s destructor runs, since `sim` is declared first in each test.

I'm choosing not to keep `open`/`close` around "in case", or to leave a settings parameter with its default. Unused flexibility in a test helper invites new tests to grow here again instead of where the upload really happens. If some future main-window test needs other framing, re-adding a parameter is cheap. The `withCrc`, `hexOf` and `reply04` helpers stay, because the remaining tests still use them. I should check whether anything else used only by the removed test can go too.

As for testing, the remaining tests here should pass unchanged: fault injection with the "faults injected:" log check, and garbage and floods being dropped while the next request is still answered. They show that the fixed-settings constructor still reaches the simulator. The checks I'm dropping must really exist on the configuration side: an accepted upload for both the 16x2 and 20x4 models, the old slave address going silent, the new address echoing a write at the new framing, and the simulator logging the new slave and framing. I'll confirm test_config_sim covers each of those before this goes in, since otherwise coverage is simply lost.